Two error-message calls in this file are wrapped by hand in a way the project's formatter would lay out differently, so the file does not match formatter output. They should be re-wrapped to the formatter's layout, with the user-facing message text and behaviour left exactly as they are.

In GoToRecordOption, the UsageError for a bad --record value splits its concatenated message mid-expression and hangs the continuation far to the right, four columns past the start of the message. In FieldNamed, the UsageError for an ambiguous field name is split the same way. That is not how the formatter probably wants long argument lists. For the first call I break right after the open parenthesis so all arguments fit on one indented line. For the second I keep ctx and cmd on the first line and put the whole message expression on a continuation aligned under them. I prefer re-wrapping over fencing these lines off from the formatter, or changing its configuration, because every other call should follow the same rules.

This is layout only. Every string fragment, including the quotes, the span in parentheses and the joined list of field names, and the order of concatenation must stay byte-for-byte the same. The return in GoToRecordOption and the discarded result in FieldNamed must not change either. No new test is needed, but any existing test that checks these two usage messages should still pass unchanged, which confirms the text is intact.